When unique copies are printed, each copy gets a fresh grid, but the game never learns of them. The printer also reaches into the live game state through a pointer. The last printed grid should be kept by the game, and printing should work from its own snapshot of the game's grids.

Today PrintPuzzle returns only the PrintChoice the dialog confirmed. PrintCopies takes a GridState pointer into the game and returns just the file path the copies went to. With `unique`, every copy gets a fresh grid, but those grids are thrown away inside the print code, so the puzzle screen can't keep the last one printed. I want PrintCopies to return both the file and the fresh grids. PrintPuzzle should then return the choice together with those grids in order, and Tsearcher::PrintHotspot hands the last one to Session.KeepPrintGrid. Returning a small struct is better than an out-parameter or a back-pointer into the game. It keeps printing from touching the session while pages spool.

Edge cases: zero copies, or non-unique copies, leave the freshGrids list empty, and the caller must keep nothing then. PrintedPuzzle.grids becomes a value copy, so PuzzlePage reads `.` instead of `->`. A test should check that unique printing returns one grid per copy in print order, and that non-unique printing returns none.